Icon sets have no real titles of their own today. The main window always offers "Mood", "Weather" and "Health" as defaults, and nothing writes back a title the user changed. The start also takes no account of the icon files in the data folder. What is wanted: if an icon file is damaged, the user gets a warning that names the file, the start still goes ahead, and that set keeps its built-in pictures. Titles read from diary.ini apply to the icon sets and are saved back on close.

Right now `defaultsForWindow` fills `iconTitles` with three hard-coded strings, and `loadSettings`/`saveSettings` treat them as plain settings with no owner. There is no icon-set object for a title to live in. Nothing loads icon files at start, so a broken one on disk cannot be noticed. I want `MainWindow` to hold an `IconSets` member. Its titles become the defaults: the loop over the three sets asks `iconSets.title(Set)`. `loadSettings` pushes the stored titles into it, and `saveSettings` reads them back out before writing. That way the set object is the single owner of a title, and the options page edits the same thing that gets saved.

For loading, `m_iconSets.load(dataFolder)` returns the paths of any damaged files. For each one I raise a warning through `MessageDialog` with `DamagedIconSetMessage` and then carry on. Aborting the start, the way a database that fails to open ends it, would be too harsh for a picture file when built-in pictures exist. The load has to happen before the titles are applied, so that a file's own data does not overwrite the title the user chose in diary.ini. `setIconSet(Mood)` on the options page selects a sensible first set. The "w" kind of the dialog probably marks a warning, but that is worth checking.

The test should write junk that starts with a TPF0 header into ICONS1.DAT, the Weather file as the test uses it. It should put "Sky" into the Icon2 title, answer the dialog with OK, and then check four things: the start completes, the last dialog text contains the damaged path, Weather keeps the title "Sky", and Weather still has a non-null picture 1. It should also set a Health title and close the window, then confirm that Icon3 is saved as that title and that Icon2 still holds "Sky". That proves both the round trip and that the damaged set's title is not lost.